Worker threads, such as background printing, can queue work for the main thread, but a running application never notices that work while its message loop sits idle. The queued calls should run promptly on the main thread without waiting for unrelated input, so threaded features complete and stay responsive.

Right now the TApplication constructor does nothing beyond building its TComponent base, and the destructor only calls Shutdown(). The threads layer has a queue that cls::CheckSynchronize drains, but nothing tells the GUI loop when that queue gains work. So a synchronized call from a worker only runs whenever the loop happens to wake for some other reason. I could poll CheckSynchronize on a timer or on every idle pass, but that adds latency or wasted wakeups. The cleaner route is to register a wake callback with the threads layer. The callback posts a message back onto our own queue through PostMessage, and that message calls CheckSynchronize on the main thread.

The callback captures this, so the destructor must clear it with SetWakeMainThread(nullptr) before Shutdown(). Otherwise a late worker could post into a dead application. It should probably be cleared first, ahead of teardown, and I still need to check whether PostMessage is safe to call from a worker thread. A test should start a worker and queue a synchronized call while the loop is idle. It should then check that the call runs on the main thread without any other input. It should also check that destroying the application detaches the hook.